The X11 actions test for the drop-down-list combo box reaches focus by clicking the box and pressing Escape, expecting no events from either. That never checks what keyboard focus changes do. The row should cover tabbing in and out, with the exact key events each control receives.

Right now the Te3_ComboBox row in EachActionOnEachFamilySendsItsEventsOnceInOrder clicks the box expecting nothing, presses Escape expecting nothing, then presses Down and expects KeyDown(40), Click, Change, KeyUp(40). The click and Escape only exist to park focus. They assert silence, and that proves little. What I want pinned down is how a key that moves focus splits across two controls. When Tab moves focus into the box, the press belongs to the previous control, so the box should see only KeyUp(9). When Tab moves focus out, the box gets the press, KeyDown(9) and KeyPress("\t"), and the release goes to whichever control is next.

So I'm replacing the click/Escape pair with a Tab in, keeping Down in the middle, and adding a Tab out. A comment above the row states the press/release split so the asymmetric expectations read as intended. One thing needs a look: the row now assumes that Tab from wherever focus starts lands on this combo box. The tab order and starting focus in the fixture should be checked to confirm that. The tooltip tweak elsewhere, which lets inner widgets show their own tips, is separate and doesn't touch this row.